The Windows backend does not yet answer the platform's request for system facts (the status and bitness the interface describes), so it probably cannot even be built, since that request is a pure virtual. Windows runs need those facts just as the POSIX backend supplies them.

Platform declares System() as a pure virtual returning a SystemFacts reference, but Win32Platform in this file has no override. The class is therefore probably abstract, and the Windows entry point cannot construct it. The POSIX side includes a linux_system header, which suggests its facts live in a separate unit. I mirror that: a windows_system header offering MakeWindowsSystem(), which returns a unique_ptr to SystemFacts. The Win32 file stays about command line, streams and regional settings rather than growing the system queries inline.

I hold the object as a member built by a default member initializer, so it lives exactly as long as the platform. System() can then hand out a plain reference without re-querying the system on every call. The include for unique_ptr probably already comes through the platform header, which includes <memory>. A test should pin down two things: System() returns the same object on repeated calls, and on Windows it reports the running system's bitness.